Long operations show no real progress window yet. The RAII guard for busy progress only flips a busy flag and fills a progress record, and the caption it is given is thrown away. I want operations that use this guard to show a real progress display with their caption and step range, and to have that display reliably turned off on every exit path.

Today the local helpers stand in for a progress window that does not exist yet. setBusyProgress sets BusyPrgrs, startProgress fills PrgrsState with a begin, current and end count and sets PrgrsOn, and stopProgress and endProgress clear those fields. BusyProgress discards its caption with a void cast. With the shared progress routines now available, I can route everything through them instead: setPrgrsCaption, setBusyPrgrs, setPrgrsRange, setPrgrsMode and endPrgrs. The constructor sets the caption only when it is non-empty, so a caller without one probably leaves any earlier caption in place. It always turns busy on, and sets a range of 0 to steps plus mode 1 only when steps is greater than zero. The destructor sets mode 0 and busy 0. endProgress becomes a thin wrapper over endPrgrs, so callers keep working. I keep the wrappers and do not inline the calls at each call site, because then the cleanup stays in one destructor.

Another file adds an abtCroTask forwarder, which probably belongs to the same work on cancelling or aborting tasks. Tests should check that the caption and range reach the display when steps is positive, that no range or mode is set when steps is zero, and that mode and busy are cleared when a scope is left early or by an exception.